platInitSecurityDescriptor rewrites the shared everyone-descriptor mode without synchronization. Report threads and API lock threads call it concurrently, so the write races with other threads that touch the same record. The mode should be set under mutual exclusion so concurrent callers stay well-defined.

Right now platInitSecurityDescriptor checks for a null out-pointer and the PLAT_FAULT_SECURITY fault. Then it stores EVERYONE_MODE into the global everyoneDescriptor, writes its address through the out-pointer and returns 0. Several threads call it concurrently: report threads and the threads behind the API locks. Each one writes the same global without any ordering, which is a data race even though the value written is always the same. A race checker would flag it, and strictly it is undefined behaviour. I'll add a file-scope pthread mutex, statically initialized, next to the record, and hold it only around the mode store. That is cheaper and simpler than a once-initializer, and it keeps the fault-injection early return untouched.

The early-return path never takes the lock, so nothing leaks on failure. Readers of everyoneDescriptor.mode elsewhere probably also need to take descriptorLock, or the race just moves to the read side; that still needs a look. A test should call platInitSecurityDescriptor from many threads at once under a thread sanitizer. It should expect no reported race and every caller getting the same pointer with mode EVERYONE_MODE.